A document that saves several bases through SAVEBASE needs those saves to be all or nothing. Today each table's SaveChanges or Rewrite works out its records and writes its file in a single step. So a commit that fails partway leaves some tables written and others not, and some rows already renumbered. A multi-table commit needs to know everything each table would write before any file is touched. Only after every write succeeds should the rows take their new record numbers.

At present SaveChanges reads every record of the file, lays the changed, new and deleted rows over them, and calls RewriteTable. It then at once marks the rows saved, giving new rows their record numbers and LastNo. Rewrite does the same for the rebuilt table. The planning, the write and the bookkeeping are all inside one call, so a caller that wants to write several tables together cannot first collect their contents. It also cannot roll back a table whose rows have already moved on.

I will split the work into PlanSave, which fills a TPendingSave with the records, the row updates and the too-wide flag, and SaveDone, which applies the updates to the rows and resets the current row. SaveChanges and Rewrite become thin wrappers over a private Save(rewrite) that plans, writes and finishes, so single-table behaviour should stay the same. For a plain save, the plan also takes a fromEmpty flag so it can be built as though the file held no records. In that case deleted rows are skipped, every new or changed row is appended, and Nothing is never set, since an empty base still has to be written. Nothing records "no row changed" so that Save can skip the write and still call SetCurrent(0). Tests should check that a commit updates A in place and rewrites B, that a base with no save number is left untouched, and that rows keep their old numbers until the commit has written everything.